The upload count per connection is only checked without a contracted rate. With a rate the connection sizes its send buffer differently, and nothing shows that the count still holds. On hosts whose sockets keep twice the send buffer they are asked for, such as Wine on Linux, the tests also allow too little for bytes still sitting in that buffer. The count must never exceed what crossed to the server plus one send call. It must never be zero once the server read more than a send call, with or without a rate. The tests should prove this on every host.

Today the connection helper in these tests sets only the URL, the direction, the phase length and the loopback targets before it runs one connection on the calling thread. It never gives the phase an upload rate, and it never says how many connections the phase has. Every upload it drives therefore takes the unknown-rate path. The test that checks what crossed to servers that go early or stall runs each server behaviour once, without a rate. The buffer-growing path a contracted rate leads to is never checked against what the server actually read.

I want the helper to take an optional upload rate in Mbps and store it in the phase. It should also set the phase's connections to 1 explicitly. The send buffer size for a rated upload probably depends on how many connections share the rate, so leaving that count at its default could give a size no real phase would use. Keeping the rate as a trailing defaulted argument leaves every existing caller unchanged.

The count test then runs each case twice, with no rate and with 50 Mbps, and keeps the same two checks. The count stays at or below the server's read plus its receive buffer plus one send call. When the server read more than UploadSendBytes, the count is above zero. The unique path gets a different prefix for the rated run, so the record the server keeps for one run cannot be mistaken for the other's. I also trace and print the rate next to each case, so a failure or a printed line says which run it came from. I considered adding a separate test for the rated path, but the two claims are the same for both paths, so one loop over both keeps them side by side.

The wire test that records exact request bytes has a weaker assertion than it looks. The server takes 256 KiB of the body and closes, and the test checks that the count plus UploadSendBytes reaches the header plus the body the server received. That slack assumes only a cut-short send call can go missing. Where the connection counts by the size of its send buffer, though, the count holds back everything that buffer may still contain. That can be far more than one send call. On a host that doubles SO_SNDBUF it can be twice the size that was asked for. The slack should therefore be what a buffer of UnknownRateSendBufferBytes may hold, taken from SendBufferMayHold. The comment about the server closing "well within the time before an upload bounds its send buffer" no longer carries the argument, so it goes.

This ties into the rest of the work. The counting code is moving from tracking the buffer's asked size to tracking what it may hold. The helper that sets SO_SNDBUF is being renamed so that callers pass the amount to hold. In the measure-run test, the held-at-most figure also becomes SendBufferMayHold of the bound, and that test gains a non-zero check. The tests here must use the same notion, or they pass on one host and fail on the doubling host.

Edge cases I want the loop to cover are the servers that close after reading 256 KiB and the slow one that reads 120 KiB in 4 KiB steps and then resets. With a rate, the buffer grows as the connection goes on, and a growth holds the count back until the larger buffer fills. The stall case is where the count is most likely to stay at zero if the holding-back is wrong. That is why the non-zero check must keep running for the rated pass too.